When a NIST file is truncated, carries extra bytes after its last record, or has a record whose LEN points past the end of the data, the parser gives at most a generic "unable to decode Record Type = …, IDC = … Exiting..." message. Sometimes it says nothing at all. Users cannot tell a short file from a corrupt record, and nothing after the parse can tell which record the parse stopped at. The parse should report each of these cases plainly, and it should remember where an early stop happened so that later code can explain what was lost.

Today ParseNISTBuffer parses the Type-1 record and then walks its CNT string byte by byte. US closes the type text, and RS or the last character closes the IDC text. Each complete entry goes to parse_cnt_entry. That function marks the type present, calls ParseRecordOfType, and checks the listed IDC against the one it read. On a nonzero status it reports the generic decode error and returns false, so the loop simply returns. If every entry parses, records_end is set to the buffer position, and nothing compares that position with buffer_length.

That leaves three gaps. If the file ends before all listed records, the user still gets only the decode message, with no sign that the file is short. Bytes after the last listed record are ignored without a word. A record whose LEN reaches past the last byte is read only as far as the data goes, also without a word. Beyond the messages, no state records which entry stopped the parse. An edit that re-parses its result needs to know that, so it can say which record the stop would cost. The sibling changes to the edit code point that way, with a message about the parse stopping "at Record Type-2 without an IDC".

I want the count of CNT entries before parsing any of them, so the truncation message can say "after N of the M records". I will lift the CNT walk into a small template, walk_cnt, that takes a callback returning false to stop, and run it twice: once to count, once to parse. Counting inside the parse loop cannot work, because the loop stops early. Duplicating the tokenizer would let the two walks drift apart. The first entry is the Type-1 record itself, so both numbers drop one: with entry counted from zero, entry - 1 records were read before the failing one, out of entries - 1 listed.

The decode message moves out of parse_cnt_entry into ParseNISTBuffer's callback. The truncation message goes before it, and only when position_in_buffer has reached buffer_length, since a failure in the middle of the file is not a truncation. parse_cnt_entry instead stores parse_stop as the type and the IDC text. ResetParsedRecords must clear parse_stop, or a stale stop would survive into the next load. For a record that reads, I compare its record_length with buffer_length minus record_start and report any overrun. This probably relies on kRead being the success status, which I need to confirm. byte_count_text handles "1 byte" against "n bytes", and the verbs agree with the count. After a full parse, any positive buffer_length minus records_end gets its own trailing-bytes message. All three new reports use ReportError, so they inform and do not change whether the parse succeeds.

Other code moves with this. count_reading_past_length now takes the record and stores a read_end. The edit layer's record places carry a record type, and append and replace take a NewRecord with type and IDC. That is probably so a refused edit can name the lost record. Those pieces still need a look for consistency with parse_stop.

Tests should pin down several things. A transaction cut inside its last listed record must produce the "ends after N of the M records" line before the decode line, with the right N and M. One extra trailing byte must give the singular wording and several the plural. A LEN past the end must report the exact bytes left. A stopped parse must set parse_stop, and a fresh load must clear it. The write-rule tests in the sibling changes show an edit that would stop the re-parse early being refused, with the old bytes and objects left as they were.